The reencoder is gaining the ability to fit photos within a size (long edge and the like). When a picture must come out smaller, decoding the full-size JPEG first and then filtering it down wastes time and memory. A 40-megapixel photo meant for a 2000-pixel result is decoded at full size for nothing. When only a smaller picture is needed, the JPEG decode should do part of the shrinking itself and never go below what the resize needs. The caller also needs to learn a JPEG's pixel size cheaply, before it decides whether to resize and how much memory to reserve.

Today decodePicture recognises a JPEG with isJpegData and hands it to decodeJpeg. That function reads the header, checks the colour space, calls jpeg_start_decompress and decodes at full size. Nothing lets a caller ask for less, and reading only the dimensions means a full decode. libjpeg already scales by 1/2, 1/4 and 1/8 during the inverse DCT when scale_num and scale_denom are set before start_decompress. That costs much less than decoding at full size and resizing afterwards, so I want to use it instead of a bigger resize pass.

I'll give decodeJpeg an optional atLeast size, empty by default so decodePicture behaves as before. After the colour space check and before start_decompress, I try denominators 8, 4 and 2 in that order and take the first one where the rounded-up scaled width and height both reach atLeast. libjpeg's scaled output rounds up, so I use a ceiling division to avoid picking a scale that lands just under the target. If none fits, or atLeast.width is 0, the scale stays at 1. The loop only checks that the width is positive, so callers must pass a real height along with it. Because the check runs before start_decompress, the existing progressive-scan counting and the limits on the output buffer should then apply to the scaled size. I still need to confirm that the buffer allocation reads output_width rather than image_width.

I'm adding decodePictureAtLeast, which routes JPEGs through the scaled path and sends everything else to decodePicture whole. I'm also adding jpegSize, which runs only jpeg_read_header through JpegDecompressor and returns nothing unless the result is JPEG_HEADER_OK. The fitted memoryToReencode and reencode will probably use both. Tests should cover that a large JPEG with a small target comes back at 1/8 size and still covers the target. A target just over an exact fraction should fall back to the next larger scale. Odd dimensions should round up. Non-JPEG input and an empty target should decode whole.